When the program runs in another language, the send buttons' "Send" and "Stop" captions that the view sets at run time go through the same plain-text path as counts, rates and typed data. Words and data should be told apart: the program's own captions should show translated and still read back in English, while data such as a count or "Stop" typed as data shows exactly as given, even if the catalogue has that word.

Today CSorvaneView passes "Send" literally to SetDlgItemText in ResetSendButtons and in both branches of OnSend. The "Stop" caption is wrapped in QT_TRANSLATE_NOOP, but that only marks it for extraction and still yields a plain string, so it arrives as a CString like any data. From the text alone a control cannot tell a caption from a count or a user's text. The fix is to make the difference part of the type. A CString stays data, shown as it is. A marked source, platform::language::Marked, goes through a second SetDlgItemText overload that shows the translation and reads back the English.

Here I add kSendCaption and kStopCaption as constexpr Marked values, each still wrapped in QT_TRANSLATE_NOOP so extraction finds them, and use them at every call site. That also removes the three repeated bare "Send" literals. I prefer typed overloads to a lookup inside SetControlText, because a lookup there would translate data that happens to match a catalogue word.

Other code has to move with this. The format toggle's Hex and ASCII captions, the combo choices (parity as words, rates as data), and the template's "0" and "/" labels, which become data, all need the same split. A test in German should check that a Marked "Stop" shows "Stopp" and that GetDlgItemText returns "Stop". It should also check that a plain "Stop", or "Send" placed in the count label, shows unchanged.